The automatic-backup tests assume the tables are SQLite files in the data directory. When the suite runs against the agency server, that assumption fails. The tests should compare data by rows, taken from the live database. Cases that depend on damaging or editing table files by hand should apply only to a local database. Then the same suite can check backups in both setups.

Today the automatic-backup test captures the expected contents with dumpTables(db.context().dataDir()). That reads the table files from the data directory. On the server the data directory probably holds no table, so the baseline would be empty or wrong. The check would then pass or fail for the wrong reason. I'll take the baseline from the open connection with dumpRows(db.db()) while the database is still open, before RentDb::close(). I'll compare it with dumpRowsOfFiles on the unzipped Kalvis_0.zip. The archive always holds table files, even when they are written from the server, so that side stays file-based. The other backup and restore tests are moving to the same pair of helpers, so this keeps them consistent.

damagedTableLetsTheProgramClose corrupts a table file on disk. That has no meaning on the server, so I'll guard it with LOCAL_FILES_ONLY and give the reason "a damaged table file", as the reindex tests do. I'll keep the rest unchanged, including the nine further backups run through the backup callback. The test should pin down that the archived rows equal the rows that were live before closing.